The network service interface lets callers ask for an asset description but gives them nothing back, so a caller cannot use a description that has already arrived. It also offers no way to run the download manager's queued URLs. It carries a station reset entry that callers no longer need. The interface should return the description when one has come, or empty otherwise. It should also let callers run the queued downloads.

Today RequestDescription returns void. It forwards to descriptions_.Request, and its comment says the answer arrives later, if at all. A caller that wants to show the text has nothing to read. I am making it return a Vak::String: the description once one has arrived, else an empty string. I prefer this to adding a separate getter because one call both starts the request and reports what is ready. I also add a pure virtual ProcessDownloadQueue that runs each queued URL of the download manager once, when a manager exists. ResetStation goes away, and ClearStation plus StartStationWorker cover what it did.

In NetworkService no download manager exists. So RequestDescription still calls descriptions_.Request and then returns an empty string, and ProcessDownloadQueue does nothing. Every other implementer of this interface probably needs the same signature change, and that still needs a look. The test should check that RequestDescription returns an empty string for ordinary and null KUIDs. It should also check that ClearStation alone empties the station's queue and stops its worker.